The skinned combo box, alpha list box and list view each repeat the same boilerplate for their edit skin: accessors, AfterConstruction/Loaded hooks, SetParent/SetBounds placement, and Before/After calls around WndProc. This is error-prone and has to be copied into every new skinned edit-style control. I want the skin behaviour shared in one place, and I want these controls to behave as they do today.

Today TsCustomComboBox derives straight from vcl::TCustomComboBox and holds a TsEditSkin member, skin_, built with index 3 and "COMBOBOX". It forwards SkinData, BoundLabel, DisabledKind and SetDisabledKind to that member. It overrides AfterConstruction and Loaded so both call SkinData()->Loaded(), and SetParent and SetBounds so both call skin_.Placed(). In WndProc it wraps the base call in skin_.Before and skin_.After. The list box and list view repeat the same code almost line for line. I'm moving all of that into a template, TsEditSkinned<Base>, that sits between the VCL class and the skinned control. Each control then passes only its index and optional section name to the constructor.

The combo box's WndProc keeps its read-only key filtering and its droppedDown_ tracking around a call to TsEditSkinned::WndProc. Before and After now run inside that call. So droppedDown_ is updated after skin_.After rather than before, and I need to check that the skin's After never reads DroppedDownState. The extra destructor goes away. The published properties switch from EditSkinProperties to SkinProperties. The list box's mouse enter/leave handling also moves to a shared helper. Tests should check that SkinData exists after construction, that DisabledKind round-trips, that the skin is notified on SetParent and SetBounds, and that ReadOnly still blocks the keys that move the selection.